When a waybill is made from an issued CFDI file, the complement we store and show in "Visualizar XML" is a reprint of the parsed tree, not the file's own text. Blanks, quote style, character references and comments come out changed, so what we keep is no longer the stamped document. We need an element's exact bytes as the file wrote them, from its start tag to its end tag. This has to work for large files without holding extra copies we don't need. We also need to read a stored complement's root attributes cheaply, without parsing the whole text.

Today the only way to get an element's markup is XmlNode::xml(), which prints the pugixml tree. That print is a fresh serialization. It normalizes quotes and spacing, expands or re-escapes references, and drops how comments and CDATA sat in the file. For a stamped CFDI that is wrong: the complement must be the issuer's text byte for byte. The loaded text cannot help as it stands. XmlDocument::parse hands tree_->text to load_buffer_inplace, and pugixml writes into that buffer: it unescapes values and terminates names. Once the parse is done, the original bytes are gone.

So I'll let a document opt in, through a keepSource_ flag set with setKeepSource, to keep the loaded text beside the tree in a new XmlTree::source field. Assigning the QByteArray before moving it into tree_->text only shares it. The real copy happens when the parse first writes into the buffer, so the memory cost appears only when it is asked for. I make this opt-in and do not make it always on, because it doubles the memory for large files.

To find an element inside that kept text I use pugixml's offset_debug(), which gives where the parse found the element's name. I don't trust it blindly. When pugixml converted the input first, for example from UTF-16, the offsets refer to the converted buffer. So I check that the byte before is '<' and that the name bytes at that offset match node.name(). If they don't, I give nothing rather than the wrong slice. pugixml gives no end offset, so I need my own scan. It counts depth over start and end tags and skips comments, CDATA and processing instructions whole. It finds a tag's closing '>' outside quoted values, so a '>' or "/>" inside an attribute value is not mistaken for the end. A self-closing tag at depth zero ends at once, and a nested namesake raises and lowers the depth normally. Attributes, non-elements and documents that kept no text return false.

Large files matter, so besides sourceXml(), which copies out a slice, I'll add takeSource. It moves the kept buffer out, truncates and trims it in place, and leaves the document with no source. If the element belongs to another tree, or its range can't be found, it still clears the source, so a caller who takes gets a clear after-state.

The waybill code also needs the stored complement's root attributes in order to add the namespace declarations the CFDI made for it. Parsing a whole stored complement just for that is wasteful. StartTag cuts out the start tag with the same quote-aware scan. StartTagElement makes it self-closing when it isn't already and loads just that, giving an element with its attributes and no children. The node keeps its own tree alive once the temporary document goes away. The header needs the new declarations and the keepSource_ member. The call site in clsCartaPorte will use StartTagElement, and the new waybill test compares stored text against the file's.

The DOM test should pin down the tricky cases in one element. It should cover a '>' and a "/>" inside quoted values, entity and numeric references, a comment holding a same-named tag, a self-closing namesake, CDATA holding a fake end tag, and a PI containing one. It should also check a self-closing sibling, that after takeSource the element's sourceXml is empty, that a document not keeping source gives nothing, and that StartTagElement reads the quoted attributes correctly and has no children.